Function definitions in this file put the opening brace on the same line as the signature, and constructors end their initializer list with `{}` on the last initializer's line. Other sources in the project are moving to a style where a function body's opening brace sits on its own line. I want this file to follow that style so the sources read consistently, a formatter pass leaves them unchanged, and later diffs show only real changes. Behaviour must stay exactly as it is.

Today every definition in SendHttpRequest opens its body on the signature line: the constructor, the destructor, sendHttpRequest, the two connection callbacks, release and hideIndicator. The constructor's empty body trails the `m_indicator(indicator)` initializer. The same pattern shows up in AudioPlayer, QuindleViewController and the ClientLines helpers, so this is a project-wide style question and not something specific to this class.

The rule I am applying is narrow. Only a function definition's opening brace moves to its own line, and the empty constructor body becomes a `{}` on its own line under the initializer list. Braces that open `if` blocks and other control statements stay attached. The lambda passed to std::find_if in release stays on one line, because it is an expression and not a definition. I could hand-edit only the worst offenders, but applying the rule uniformly across the file is what lets an automated formatter run cleanly afterwards. The comments inside the destructor and sendHttpRequest stay where they are, and no statement is touched.

Since nothing but whitespace and brace placement changes, there is no new behaviour to test. What matters is that the project still builds, the existing tests that cover sending a request and hiding the network indicator still pass, and a formatting check over this file reports no differences. That check is what stops the style from drifting back. Any non-cosmetic edits travelling alongside in other files deserve their own review and should not be hidden under this reformat.